Every call to the window's `control` lookup walks the window's whole set of descendants to find a name. The spread code asks for the same labels, images and actions over and over, so this search is repeated for nothing. I want each name to be searched for only once. Lookups must still ignore ASCII case, must still refuse unknown names or the wrong kind of control, and must never hand back a control that has been deleted.

Today `control<T>(name)` simply forwards to `objectByName<T>(this, name)`. That probably searches the window's descendants on every call. The window never renames a control, so what a name finds does not change. I'll add a private, non-template `findControl` that keeps a mutable `QHash` of names to `QPointer<QObject>`. The key is the name with only A–Z lowered, to match the existing ASCII-only case rule. Lowering in full Unicode could merge names the lookup treats as different.

The template keeps the type check: it calls `qobject_cast` on the cached object and throws `LookupError` if the cast fails, so a wrong kind still throws. Storing `QObject` rather than `T` means one entry serves every type. I use `QPointer` so that a deleted control reads as null and the name is searched for again. Misses are not cached, so a control created later is still found. For the actual search I'll rely on the non-template `findObjectByName` from namelookup, which still needs a check that it applies the same case rule.

The test should pin down three things. Different casings of one name return the same label. Deleting that label makes the lookup throw. A new label given the same name is then returned.